When a bridge stops, or yields its prefix to another bridge, its final messages sometimes never reach the broker. These are the retained last words and the offline statuses of its gateways. The client closes the connection while the broker is still sending to it, so the broker drops whatever it has not read yet, and watchers see stale states. Closing should wait until the broker has really taken everything published before it, but only for a short, bounded time. A client that yields should also be able to mark its close without touching anything retained. Subscriptions should be able to receive the client's own messages and be removable.

Today `Session` runs `mosquitto_loop` until `stopping` is set and then returns. `Finish` optionally publishes the retained last words at QoS 1. It then sets `stopping`, calls `mosquitto_disconnect` from the caller's thread and joins the network thread. Nothing waits for the broker to acknowledge that publish, or for the earlier QoS 0 statuses to leave the socket. If the broker is still pushing messages to us when the socket closes, for example retained states right after a reconnect, the close becomes a reset. The broker then discards unread input, which can include our last words. `Abandon` sends nothing at all, so a bridge that steps aside has no way to know its gateways' final statuses got through.

My fix is to let the network thread drain before it closes. `Finish` takes a closing topic, a payload and a retain flag. It publishes that message at QoS 1 and records the packet id in an atomic `closingId`. `OnPublish` sets `closingAcknowledged` when that id comes back. The broker handles our packets in order, so the acknowledgement means everything sent before the closing message has been taken. `Finish` no longer calls `mosquitto_disconnect` itself. Once `stopping` is seen, the loop in `Session` waits for two things: the closing message has been acknowledged (or none was sent), and `mosquitto_want_write` reports nothing left to write. Only then does it call `mosquitto_disconnect`, and it keeps looping so the DISCONNECT packet actually goes out before the library closes the socket. While stopping, the loop polls at `DrainWaitMs` rather than `LoopWaitMs` so it reacts quickly.

One edge case is a broker that never answers. To cover it, the drain has a deadline: `DrainTime` after stopping is first noticed, the loop breaks regardless. The id is not known until `mosquitto_publish_v5` returns, so I mark `closingId` with `PendingClosing` first. That way "no closing message" is never mistaken for "already acknowledged" while the publish is under way. If the publish fails, the marker goes back to `NoClosing` so the drain does not wait for nothing. If we are not connected, or the topic is empty, nothing is published and the loop disconnects as soon as nothing remains to write. The destructor passes an empty topic.

`Stop` now passes `settings.WillTopic` with the last payload, retained. `Abandon` takes a topic of the caller's own and publishes a non-retained "closing" there. That way it marks nothing retained, which matters because the prefix belongs to the other bridge now. The displaced case passes an empty topic. The yielding case passes the bridge's probe topic.

The probe also needs more from subscriptions. `Subscribe` gains an `OwnMessages` choice so a subscription can deliver the client's own messages back, since no-local stays the default. `Unsubscribe` is new. The bridge uses both to replace its fixed 500 ms announcement wait. It publishes a probe to itself, and once the echo arrives it knows every retained message sent before the echo has arrived too. The timer stays only as a fallback, now 5 s, for an echo that is lost.

A test should pin down that with two bridges on one prefix, the one that yields leaves its gateways' statuses offline where expected and the other stays online, without the two taking turns. That end-to-end test gets extra diagnostics on failure: the last statuses, both bridges' errors, and the bridge and status traffic seen. It should also check that stopping stays bounded when the broker is slow, and that the retained last words survive a stop made while retained messages are still arriving.